When the installer cannot locate the running program's file, its error message is spelled out separately at the call site instead of coming from the platform layer. The platform's lookup should report its own failure, so callers pass along its reason.

Today platform::ExecutablePath returns an optional string. InstallPackaged checks it for emptiness and writes its own FileSystemError, "cannot find the running program's file for its scenario". The reason for the failure lives in the caller rather than in the function that failed. The rest of the codebase already carries failures as Result and Status, for example in ReadPackagedScenario and in the Os-based file helpers. So I am making ExecutablePath return Result<std::string>, with a FileSystemError that says "cannot find the running program's file". The call site then checks program.ok() and appends " for its scenario" to status().message(). That keeps the user-facing text the same, provided both platform implementations use that exact wording.

Both platform versions have to change. The Windows one should fail when either ProgramPath or the UTF-8 conversion fails. The Linux one should fail on a readlink error or when the path has no parent. ExecutableDirectory in the Linux version stays optional and only switches its check to program.ok(). Any other callers of ExecutablePath probably also need a look. A test should pin down the exact failure text that ReportFailure gets.